Text drawn through the OpenGL glyph lists built from a GDI font shows words run together under Wine. The space character takes up no room, so the next word starts right where the last one ended. Spaces should move the text forward by the font's own space width on every system, Wine included. Text should read the same as it does on native Windows.

At present platformUseFontBitmaps only forwards to wglUseFontBitmapsA, which builds one display list per character starting at listBase. For the space the glyph is empty. Under Wine that empty bitmap apparently moves the raster position by nothing, so the advance that should separate words is lost. A fix in the text drawing code would have to special-case spaces everywhere they are drawn. It is simpler to let wglUseFontBitmapsA build every list as it does now and then recompile only the space's list. The new list is a glBitmap of a single blank pixel with an x move equal to the width that GetCharWidth32A reports. One zero bit draws nothing on any system, and a non-empty bitmap should make Wine honour the advance. This needs <GL/gl.h> in this file.

The replacement must run only when the space falls inside the requested range, that is ' ' >= first and ' ' - first < count. It must also skip quietly when GetCharWidth32A fails, so the list wglUseFontBitmapsA made stays in place. I set GL_UNPACK_ALIGNMENT to 4 so the four-byte blank buffer covers the row read. That setting stays changed afterwards, so I should check whether other code depends on the unpack alignment it had before. A GL context must be current, which it already has to be for wglUseFontBitmapsA. A test should draw two words separated by a space and check that the raster position moves by the font's space width. It should also check that ranges without the space are left alone.